The encoder builds whole version records just to ask simple questions of them. To fit text into a symbol it builds a record for version 1, another for a provisional version, and then the final one. It builds version 40's record only to learn that version's data capacity, and builds a record only to check that a version number is valid. The version-fitting and capacity logic should answer these questions from the version table by number. Only the record of the version actually chosen should be built, and which version is chosen must not change.

Right now `TVersion::ChooseVersion` already reads capacities straight from `VersionTable`. It computes total codewords minus `ECPerBlock * Blocks` for the level, but it only returns a built record. So callers that need just a number, or just a count-field width, still pay for a record. `EncodeSymbol` builds version 1 for the first estimate and a full provisional version. `WriteCharacterCount` builds a version only to check validity and read its number. `MaxCount` builds version 40 to subtract EC codewords from total codewords. I want number-level queries. One returns the chosen version number, with 0 meaning nothing fits. One returns data codewords for a version number, with 0 for out-of-range numbers. `ChooseVersion` then becomes a wrapper around them. `CountFieldWidth` gets an overload that takes an int, and the record overload forwards to it.

The capacity formula must stay exactly the same, because `MaxCount` previously used the record's total codewords minus the level's total EC codewords. Those should agree, but I'll check that `GetTotalECCodewords` equals `ECPerBlock * Blocks` for every row. Tests should pin down the chosen version at the capacity boundaries for each level, including the count-width switch at versions 9/10 and 26/27. They should also cover `MaxCount` values, oversize input giving `FEncoderError`, and version numbers 0 and 41 being rejected.